Writing a fake platform for a test means implementing every part of the `Platform` interface, even when the test only cares about time. The base `Platform` should have quiet defaults for everything else, so that a platform that provides only `Millisecs` can run a whole game without crashing or leaking.

Today the only full platform is `SdlPlatform`. It sits in an anonymous namespace and is reached through `MakeSdlPlatform`. It owns the timers, the random source, the backend registry and the loaded sounds, and `End` shuts SDL down and calls `_Exit`. A test platform probably has to repeat much of this to get through `Startup` and `Pass`. I plan to move quiet defaults into `Platform` itself: a timer whose `Wait` does not block, a random source (so the SDL file no longer needs its own random header), a backend that plays nothing, and a default `End`. `SdlPlatform` then only overrides what it really does. It becomes an ordinary public class, and `main` holds a static `SdlPlatform` directly. The factory and `unique_ptr` are no longer needed.

The test should pin a few things. `Startup` must return a non-null timer even though nothing ticks. The game must set up its 50 zombies. Over 3000 passes, with the clock moved on 20 ms each time, `chns` must stay empty, because the quiet backend keeps no channels listed. The default `End` would end the test process, so the player's `l` is set very high so that strikes never finish the game.